Rewind is too costly today. Every snapshot seems to hold a whole machine image, so ten seconds of history takes far more memory than a simple game needs. Headless runs pay for snapshots they will never use, and there is no way to switch rewind off. I want each snapshot to hold only what changed, while stepping back still restores exactly the image taken at that moment, on every platform. Rewinding, playing on, then rewinding again must also work. With rewind off, nothing should be kept. Headless runs should record only when their key script presses the rewind key.

The existing rewind tests use player_rewindstep, player_rewindreset, player_rewindcount and the fields of player_rewind: frame, interval and atnewest. The XO-Chip test shows that one step back gives a state chip8_comparestate finds equal to the snapshot. As I understand the ring, a snapshot is taken when player_rewind.frame comes back to 0 and holds the whole machine. That is probably the reason the memory is large. The chip8 image contains the display planes and up to 64 KiB of XO-Chip memory, and most of it does not change between one snapshot and the next.

My plan is to store, for each snapshot, only the byte spans that differ from the image before it. I also keep one whole copy of the current image, so a step back can rebuild the earlier image by undoing spans. General compression of each image would also cut memory, but every snapshot would then cost a pass over the whole image, and comparing spans is simpler. The difficult part is what the ring treats as its base. After a rewind, playing on has to continue from the rewound machine. The newer snapshots must be dropped, or they will be undone against the wrong base.

The edge cases I care about come from the instructions that touch the most state. FX55 and FX33 write at I, which can reach the top of the 4 KiB range. DXYN draws. 00FF and 00CN change resolution and scroll. CXNN uses the random state. FX18 sets the sound timer. EX9E tests keys that go down and up during play. The interval has to be able to vary; player_rewindreset takes 1, 2 or 3. The first step is a special case. If the machine already sits on the newest snapshot (atnewest), that step goes past it. Otherwise it lands on the newest snapshot.

A test should build random straight-line programs from those instructions, ending in a jump back to the start. It should run each program under one of SCHIP, CHIP-8, SCHIP-modern and XO-Chip, and record the whole image every time frame is 0. The count must equal player_rewindcount. Each step back must give exactly that byte image. A comparison of the full image catches any span I miss, so it is stronger than chip8_comparestate. Halfway through the steps back, the test should play on for interval+1 frames, step back through the new snapshots and then reach the old one again. After the oldest snapshot, a step must return 0.

For memory I need a way to read the bytes the ring holds. The test runs snake.ch8 for 600 frames and expects PLAYER_REWINDSNAPSHOTS snapshots in no more than 1 MiB. Rewind also needs a switch. With it off, the test plays 50 frames and then expects no snapshots, no memory and no step. The test turns rewind back on before it checks, so turning it on must not record anything by itself.

Headless runs also need a rule, decided from the parsed key script, for whether they record at all. The rule is that a key press of 0x09 turns recording on. A release with no press does not, and neither do other keys or an empty script. A ranged press such as "5+7:+0x09" also turns it on. I have to check that the headless key parser already accepts that form. The headless runner then has to use this rule.